Edge-break chamfering at the mouth of a hole with no drawn cone or round can sink the chamfer tool's point past what lies below. The tip can cut the floor of a shallow blind hole, the seat of a narrower wall below the first segment, or whatever lies beyond the exit. Such holes should be left unchamfered and reported among the holes left out, next to the holes wider than the chamfer tool. Separately, the warnings about uncut counterbores above tapped or plain holes do not say where the hole is. They should name the place the way the other notes do.

Today a hole's mouth yields a drawn_mouth note when a cone is drawn there and a rounded_mouth note when a round is drawn. A plain mouth yields nothing. So whatever decides the edge break has no record of how deep the point may go before it hits the floor or a narrower wall. The depth and radius data already exists: point_room_cm for a drawn cone is being reworked to take a point_limits gathered by point_limits_below. A plain mouth can reuse the same gathering instead of measuring again.

I'm adding a plain_mouth note. It carries the hole's first face, floor_cm and walls, where walls is a list of (depth_cm, radius_cm) tuples. The hole reading emits it only when the limits actually limit something, so holes with nothing below them get no note. That follows how the other mouth notes are keyed by their first face, and ends_told can index it the same way through plain_of. Storing raw limits rather than a precomputed room keeps the tool's point angle out of the hole reading. The chamfer side can compute room with point_room_cm for its own tool and check the depth with sinks_within. If the walls can't be read back, limits_of treats that as no room, so the hole is left out rather than gouged. The floor may be infinite when nothing lies below the exit. The room then depends only on the walls, which the min over walls handles.

I also need a break_too_shallow note with hole_cm and place, described as for wider_than_chamfer, and spelled in the holes-left-out section with the same ordering key, so it lands beside the wider-than-chamfer line. The two counterbore-uncut notes gain a place string that their messages append after the diameter. Every site that builds those notes has to pass a place, and that still needs a look.

Tests should cover several cases. A shallow blind hole with a plain mouth whose chamfer depth exceeds the room must be reported and left unchamfered. A step to a narrower wall must limit the room through depth plus radius over the point's widening. A through hole with nothing below must still get its break. A depth landing just within the 1e-03 mm tolerance must count as fitting. Finally, the counterbore messages must show the place.